Text glyph boxes handed to the device always use a fixed em cell, from 0.85 above the baseline to 0.2 below it, whatever the font. Type 3 fonts, whose glyph space can be anything, and fonts whose descriptors give real ascent and descent get boxes that miss the visible glyphs. Selection, search highlighting and extraction then misalign. Each font's own vertical extent should be used.

Today passGlyph builds a horizontal glyph's cell from the advance and two constants, kAscent 0.85 and kDescent -0.2, in text space. For a Type 3 font this ignores the font matrix and FontBBox entirely, so a bitmap font with an odd matrix gets a box of the wrong height. Ordinary fonts ignore their descriptor's Ascent and Descent. I'll give Font a textCell(code) that returns the cell per unit of size. For Type 3, it takes the box height from FontBBox and the advance from widths_, mapped through fontMatrix_. Otherwise it uses stored ascent_ and descent_. Those default to the old constants, so fonts without usable metrics behave as before.

The loader fills these in. For composite fonts it reads the descriptor of the first descendant. It accepts values only within sane bounds: an ascent above 300 and at most 1500, a descent between -800 and 0. Type 3 boxes are used only when the top exceeds the bottom. The device also needs the baseline's position within the cell. I pass it as the fraction -f/d, clamped to [0,1], with 0.5 for vertical cells. Tests should pin a Type 3 font with a scaled matrix, a descriptor with out-of-range values, and the baseline fraction.